Today the server function that reads a chat message aloud speaks whatever text the caller sends, not the message it names. The resulting audio is then stored on that message for every member of the thread. Any member can therefore attach speech that does not match the message. The function should always speak the message's own stored text, so the audio everyone hears is that message.

Right now generateAudio takes "text" from the arguments through trimmedRequired, capped at SpeechSynthesizer::kMaxCharacters. It looks up the chat document only to check that it exists. It then synthesizes the caller's string and stores the resulting WAV as that message's audio, where every member of the thread can see it. That lets the audio drift from the message. I'll keep the existence check but hold on to the fetched document. The text will come from its "text" field, trimmed and cut to kMaxCharacters with left(). That keeps the length bound but no longer rejects long text outright.

The caller's "text" argument stops mattering, so sending none must still work. A message whose stored text is empty or only whitespace must fail with invalid-argument and a clear message rather than synthesize silence. The locale check and thread lookup stay as they are. A test should store "Hello" and call with a different long text and with no text. espeak-ng output varies slightly between runs, so it should compare WAV sizes within a tolerance rather than bytes. It should also check that a whitespace-only message gives invalid-argument.